The Vista-style button cannot be used from the keyboard or with a screen reader. Tab can reach it, but nothing shows that it has focus. Enter and Space are only reported to the hosting window and never press it. A screen reader gets no useful description of it and is not told when its caption changes. Keyboard-only and screen-reader users therefore cannot operate windows such as About and the main window. The button should show a visible focus mark. Space should press it, showing the pressed look while held, and Enter should click it. Assistive technology should see it as a pushbutton it can press.

Today keyPressEvent emits KeyDown and KeyPress and then hands every key to QWidget. keyReleaseEvent emits KeyUp for releases that are not auto-repeats. The comment above them says Enter and Space do nothing here. Click is raised only by the mouse path. paintEvent only blits m_face, so focus is invisible even though the focus policy is StrongFocus. Nothing registers an accessible interface, and setCaption changes the label without telling any reader.

I want one entry point that does what a mouse click does, click(), which emits Click only when the widget is enabled. Enter and Space use it, and so does the accessible press action, which the accessibility code calls by that name. The button keeps raising KeyDown, KeyPress and KeyUp first, so existing handlers that watch keys still see them. Only then does it act. Enter and keypad Enter (Qt::KeypadModifier masked out) click on press, ignoring auto-repeat. Space follows the usual push-button pattern. Press sets m_spaceDown and draws the pressed face, DrawFace(1). Release clears the flag, restores the hover face (DrawFace(3)) or calls UpdateFace, and then clicks. Both keys are accepted so they don't reach the parent. Any key with another modifier, Ctrl+Space for example, falls through unchanged. I considered deriving from QAbstractButton or reusing its key handling. That would fight the existing face and animation state machine, so I'm not doing it.

The edge cases are mostly about leaving m_spaceDown set. If focus leaves while Space is held, focusOutEvent has to clear it and redraw, otherwise the pressed look sticks and a later release elsewhere might click. The disable path in changeEvent already resets the hover, press and button state, and m_spaceDown must be reset there too. Auto-repeat Space presses must not redraw or queue clicks. Auto-repeat releases go straight to QWidget without emitting KeyUp, as before. A Space release without a matching press on this button must not click, and std::exchange on the flag handles that.

For the focus mark, paintEvent draws a dotted black rectangle inset from the border over the current face when hasFocus(). focusInEvent and focusOutEvent call update(). The existing test that compares a grab against the face must therefore clear focus first. For readers, the constructor calls InstallAccessibleInterfaces, a helper in ui/kit/Accessibility. It probably guards against repeat installs, and main also calls it before the first window is built. setCaption posts a NameChanged event, because the caption is the spoken name.

Elsewhere, frmAbout and frmMain need tab chains, initial focus and keyboard links for their label-based controls. main installs the interfaces early, since a window caches its interface as it is built.

The tests should show the following. Enter, keypad Enter and Space each give exactly one Click, and every key still raises KeyDown. Presumably KeyDown comes before Click, which is why the test records their order. Ctrl+Space, A, Shift+Ctrl+A and Alt+F4 give no click. Holding Space shows the pressed face until release. The focus mark appears with focus and goes away without it. A disabled button never clicks. A screen reader sees a push button whose press action clicks.